The main window owns the open roster and its tables itself. Because of that, nothing else can hold a roster or load one without building a window around it. The roster should live apart from the window and be given to the window when it is made. The window placement test should build its window that way too.

Right now TfMain is default-constructed, and the header it comes from, ui/ufMain.h, carries the roster state along with the window. The benchmarks reach through the window for that state, with calls like window.Roster(), window.Pers() and window.Bat1(). I am moving that state into a separate RosterSession, in session/roster_session.h, and TfMain will take the session by reference in its constructor. I pick a reference over a window that still creates its own session, so that main() and the tests decide how long the roster lives. The shared test support gets a Tool struct that declares the session before the window. Members are built in declaration order, so the session exists first, and it is destroyed after the window, which refers to it.

The window placement test needs to compile against the new header name and to pass a session to its window. It creates a RosterSession on the stack and then a TfMain over it, declared in that order so the session outlives the window. The test's assertion, that the window opens inside the screen's available area, stays as it is. The benchmarks, the application tests and the test support have to change the same way, and any remaining ufMain.h includes probably need a look.